ARexx command handlers and UI code reach straight into the FTP connection object to read its reply code, connected flag and timeout flag. These callers should learn the session's state through one core-level query layer, so they stop depending on the FTP connection's internals.

Right now the script handlers for CD and FTPCOMMAND include ftp/FtpConnection.h only to read ftpConnection.replyCode, which they then put into RC2. The same thing happens elsewhere. The main window, toolbar, keys, drops, app messages and site command all test ftpConnection.connected. The link-opening code reads ftpConnection.timedOut. The state attributes define their own ServerAnswers with CheckAlive. I want all of these to go through a small core/SessionQuery header that offers LastReplyCode, SessionConnected, ConnectionTimedOut and ServerAnswers. Then only that header needs to know how the connection is laid out.

In this file the change is simple. I swap the include and replace the two reads of replyCode with LastReplyCode(). The RC and RC2 behaviour has to stay identical. A test should check that a failed CD sets RC 5 with the server's reply code as RC2, and that FTPCOMMAND returns RC 0 with the last reply code. Since ServerAnswers moves into the shared header, I should make sure it still checks that the socket is open before it sends NOOP.